Uninstall and disconnect are becoming real actions, and before removing the app a user should be able to save a copy of the audit trail. The save prompt and the file writing for an export currently sit inside the Audit page. The prompt is a private helper in an anonymous namespace, and the writing is inlined in the export handler. Nothing else can offer the same export. Uninstall should let the user export with the same dialog, the same JSON Lines or CSV choice, the same suffix handling and the same oldest-first CSV order as the Audit page. The two paths must not drift apart.

Today `askWithSaveDialog` lives in the anonymous namespace of the Audit page's source file. It opens a save dialog in the Documents folder and offers the JSON Lines and CSV filters. It returns nullopt on cancel and appends ".csv" or ".jsonl" when the chosen name has no suffix. `exportTrail` then writes the file itself. For JSON Lines it hands `trail.chainFiles()` to `AuditExport::writeJsonLines`. For CSV it copies `trail.records()`, reverses the copy so the rows run oldest first, and calls `AuditExport::writeCsv`. Both steps are private to this page.

The uninstall flow on the Settings side needs to offer the same export. I could copy the dialog code and the reversal into the uninstall code. That would be the easy shortcut, but the reversal is a detail that goes wrong quietly. If one copy forgets it, the two CSV exports come out in opposite orders, and nothing fails. So I want a single place for both steps.

I'll make them public static members of `AuditPageView`. `askWithSaveDialog(parent, defaultName)` keeps its signature. `writeExport(trail, target)` returns the error text for the user, empty on success. Neither needs instance state, so static suits them, and the header comment can say that Uninstall offers the same dialog. The body of `askWithSaveDialog` moves unchanged. It still uses `kJsonLinesFilter` and `kCsvFilter`, and those stay in the anonymous namespace. That works because the member's definition is in the same source file. `writeExport` copies the records before reversing them, because `trail.records()` is const here. `exportTrail` then shrinks to one call, and its success and error messages stay as they are. The default-file-name argument still comes from `AuditExport::defaultFileName(QDate::currentDate(), false)` at the call site. The Audit page keeps going through `m_chooseExport`, so tests can still swap in their own chooser.

Edge cases stay as they were. A cancelled dialog returns nullopt, and `exportTrail` still returns early when the target is missing or its path is empty. An empty trail should still write a file with only a header or nothing in it, depending on `AuditExport`. I should also check that `<algorithm>` is available for `std::reverse`, since it was already in use here. The header needs the types it names, `AuditExportTarget`, `AuditTrail` and `std::optional`, so I need to check its includes.

Beyond this file, the uninstall action, probably in the account actions code, will call these two functions. The tests that treated the uninstall and disconnect buttons as inert have to stop doing so, since those buttons now act. The tests should pin down a few things. A CSV export written through `writeExport` must have oldest-first rows, matching the JSON Lines order. The JSON Lines export must still come from the chain files. An export triggered from uninstall must produce the same file content as one from the Audit page for the same target.